The unmanaged stand's VAF box takes any number of decimals, but the MORV run's input line carries only two. A typed 1.236 runs as 1.24 and 0.004 runs as something else again, and nobody is told. A VAF of more decimals held in an older file is rounded the same quiet way. The unmanaged site index's message also misstates its range. Typing over the site index does not stop the zone question being asked about it.

Wanted: what runs is what was typed. A VAF the line would change is refused and names what was typed. An older file's figure is shown as held and refused at Done, saying what it would run as. Decimal refusals say how many decimals were typed. The site index message states the true range, above 0 and at most 70 m. The zone question is asked only about a figure the box still shows.

Today kVafEntry is read with no decimal limit and a plain 0 to 10 range. The MORV line carries the VAF with two decimals, so a third decimal is dropped or rounded on the way into the run. The check in checkStandInputs only asks whether p.VAF lies strictly between 0 and 10. The user sees a value accepted that is not the one the model gets. kMorvSiteIndexEntry already limits the site index to one decimal, and I want the VAF handled the same way: two decimals, with both ends open.

The bounds also need to say which ends they include. The site index is above 0 and up to 70, and the VAF is above 0 and below 10. Today's message, "must lie between 0 and 70 m", hides that. So I give FieldBound an ends choice. boundMessage can then read "greater than 0 and at most 70 m" or "greater than 0 and less than 10". That probably needs a look in the bounds helper and in withinBound, so 70 passes and 70.1 fails. For an unmanaged stand, a missing site index (0 with a species set) now gets the range message too, not kMsgSiteIndex. The managed side keeps kMsgSiteIndex.

An older file's VAF of more decimals cannot simply be rejected on load. It is shown as held, with the usual "keeps 0.006, which cannot be typed here" tip, because the box cannot show it as typed. Done would still run it, so checkStandInputs must refuse a kept VAF whose MORV text differs from its two-decimal text. The message names the stored figure, what the run would take, and asks the user to type a VAF. To get "would run as" right I have to use the formatter the line builder itself uses, from bkf_morvrun.h, rather than a second rounding that could disagree at a half. Retyping 0.01 must then run and store 0.01.

I also want the "Type at most N decimals" refusal to name the typed text and its count, as in "(12.34567 has 5)". This changes existing expectations for the cruised volume, the MAI and the site index cases. The VAF cases cover 0.004 and 0.006 either side of 0.005, 1.236, and 9.996 near the top end. On the taken side, 1.5 should appear on the line as 1.50, checked at columns 93 to 96 of buildMorvLine's output.

The cases must hold under a decimal-comma locale too. The typed text and the line are both in the C form, and CommaLocaleScope lets me repeat the cases when that locale is available.

The zone question (siteIndexFollowQuestion) seems to look only at the stored figure against the zone's class value. Once the user has typed over the box, even before leaving it, the figure is theirs and should not be asked about. So the question has to check that the box still shows the zone's figure. A test loads a coast Douglas-fir GOOD stand, switches to the interior, checks that the question is asked, then types 30 and expects an empty question. The windows test should also show that Cancel starts no run, and that a typed 31 runs without the message.